Files whose names contain characters outside the ANSI code page (CP932) are listed with mangled names, so they cannot be opened or stepped through. The folder listing should return each file's real name, so any file in a folder can be shown. Where it still matters, the listing should also say whether that name has an exact CP932 form.

ListCurrentFolder walks the current directory with FindFirstFileA and FindNextFileA. It skips directories and gives each file its name, its 64-bit size and its packed local write time. The A calls return names already converted to the ANSI code page, so any character CP932 cannot represent comes back substituted. That name then fails when it is opened again. The rest of the window code is moving to std::wstring paths, so the listing should use the W calls and keep the UTF-16 name as FileEntry's Name. I assume the header is widened to match; that still needs a look.

Some consumers probably still need a CP932 name, for example for captions or plugins. A lossy conversion done later would bring the mangling back. So I record, next to each name, the exact CP932 form from ExactCp932, which presumably marks names that do not round-trip. I fill the entry field by field with emplace_back because it has grown past three members. A test should create a file whose name has a non-CP932 character and check that the listing returns it unchanged, with the CP932 form empty or marked absent. A plain ASCII name should keep matching exactly.